The sources do not follow one consistent layout. Some loops and ifs keep their bodies on the same line, some lines run past the width limit, and wrapping differs from file to file. Bring this test and the neighbouring sources into one uniform style, with no change in behaviour, so that reviews show only real changes.

In this test, the `Pause.SleepsOnlyInTheSigned32BitRange` body has a `for` loop with `nossleep(ms)` on the same line. The expected `RangeDefect` message is built in a single overlong expression, and the `test::Replace` call with its `+[]` lambda sits on one line. The random-number source does the same with short `if`, `for` and `while` bodies, while the `BCryptGenRandom` declaration wraps its parameters earlier than it needs to. The cause is probably that these files were never run through the project's formatter settings, which put every controlled statement on its own line and wrap to a fixed width.

I would rather run the formatter over all affected files than fix lines by hand, so the result matches whatever the tool produces later. The risk is small but real. The expected strings, the out-of-range values and the `sleeps` vector must keep their exact contents when they are wrapped. No statement should move into or out of a loop or `if` body. The existing tests should pass without edits, and a formatter check afterwards should report nothing left to change.